The poll engine cannot yet run a whole exchange in a test without a window. Memory-download steps (reset, storing a byte, abort, decode, "can it take more") go through host calls, so the host holds the download's state. The one-shot reads only keep an "is the dialog open" flag, and their replies do not go to whoever asked for them. Bytes also have to be fed one at a time. Once a request goes out the line is purged, so any bytes read after that point are stale, and the caller cannot tell where that point was.

Right now PollEngine reaches the world only through PollHost. The download is driven by host calls such as host_.memoryReset() in beginMemoryRead, and in onTick by host_.memoryCanTakeMore() followed by host_.memoryAbort() once missedTicks_ passes kTicksBeforeLinkDown. The engine keeps no download content of its own. The one-shot operations set and clear three bools, infoDialogOpen_, recordingDialogOpen_ and powerSavingDialogOpen_, and beginClockRead sets no flag at all. Bytes arrive through onByte, which takes one byte inside a Step, assembles a line up to kLineBufferSize, calls handleLine when the line ends in CR LF, and then flushes prompts.

I want the download to live in the engine as a MemoryDownload member, memory_. The engine calls memory_.Reset(), canTakeMore() and abort() directly, and exposes the object through memoryDownload() so a window or a test can attach an observer to it. The other option the code suggests is to keep adding virtuals to PollHost. That leaves the download's state in the host, so every fake host has to re-implement it, and the fuzz fake already tracks a byte vector and an open flag by hand. With the download owned by the engine, the fake attaches to engine.memoryDownload() and only watches observer callbacks: onByteStored, onDownloadAborted, onDownloadFinished.

For the one-shot reads, each begin... takes a PanelReplyListener reference and stores a pointer to it. The matching end... sets the pointer back to nullptr, and the clock read now does this as well in endClockRead, before its early return when !ok. infoDialogOpen(), recordingDialogOpen() and powerSavingDialogOpen() become null checks on those pointers, so callers of those accessors probably need no changes. A reply that arrives after its dialog has closed then has nobody to go to, which is the point of clearing the pointer. The interval reply probably needs to reach more than one waiter, so I am adding a small tellIntervalListeners helper rather than repeating the dispatch. How it behaves when no listener is set still needs checking against handleLine. beginMemoryRead takes no listener, because the version it asks for goes to the download's observer.

onBytes takes a buffer and a count. I am moving the per-byte body of onByte into consumeByte and calling that from both entry points. onBytes runs its loop inside a single Step, flushes prompts once at the end, and stops as soon as a request has gone out. To detect that, sendRequest probably has to increment a new requestsSent_ counter, and onBytes compares it against the value it had on entry. The byte that completes the triggering line is counted as used, and the bytes after it are left to the caller to drop. A count of zero returns zero, and a buffer with no complete reply is consumed entirely.

The other changes all follow from this. Every caller of the old begin... functions has to pass a listener; the tests already pass host.panelInfo, host.panelClock and host.panelSettings. The fake and fuzz hosts swap their memory overrides for observer callbacks and are attached to the download where they are set up, as the fuzz Driver's constructor does. The comment on PollEngine should now list the observer and the listeners as the engine's other ways out, next to PollHost.

Tests should pin down four things. onBytes stops right after the byte whose line sends a request, returns that position, and does not consume the trailing bytes. Each one-shot reply reaches the listener given at begin... and no longer does so once end... has run, including for the clock. A link-down during a running download aborts it through memory_ only while canTakeMore() holds. The fuzz invariant, that every stored byte answers the address it was read for, still holds when it is observed through onByteStored.